The configuration-file page and the firmware page each build the same setup for a file transfer. Each makes three hidden value holders (the TFTP server edit, the TFTP command combo and the upgrade command combo) and the same two requests: the station address plus file name, and the asynchronous TFTP command whose completion goes to the page. The copies can drift apart, and any new file page would need a third copy. The setup should live once in what the file pages already share, and both pages should keep behaving as they do now.

Right now TFM_CfgFile and TFM_Firmware each create Ed_TfpSrv, CB_TfpCom and CB_UpgCom as hidden widgets with the same object names and labels. Inside Guard, each adds an Address request that binds ServerRow to Ed_TfpSrv and FileRow to Ed_UpgFile with "%s". Each then adds an asynchronous Command request with kCommandTimeout, binds option 0 to CB_TfpCom, and routes OnSetDone to its own commandDone. The headers hold identical members, including m_address and m_command. The only real differences are which file edit is used, the command timeout, and what happens after a command completes. TransferPage is already the shared base that owns the server and progress line, so this setup belongs there.

I'll add a protected helper on TransferPage that takes the file edit, the command timeout and a std::function for the completion, and builds both the widgets and the two requests. I'll pass the callback in rather than add a virtual commandDone, because each page has its own private commandDone and the lambda keeps that private. Making the hidden widgets inside the helper means the caller can't bind to them before they exist. The widgets move up into TransferPage as public members, since pages still use CB_UpgCom for their own Upgrade or store request right after the helper returns. m_address and m_command move to protected members. The helper must be called inside Guard, as it is now. TransferPage.cpp needs the DeRAVARequest2Edits, TftpCommands and QComboBox includes. The header needs forward declarations and <functional>. The duplicate members come out of both page headers.

A test should check that each page still ends up with hidden Ed_TfpSrv, CB_TfpCom and CB_UpgCom under the same names. It should check that the address request writes the server and file rows from the right edits, and that a command completion, with or without an error, reaches the page's commandDone.